Making a VM when memory runs short is not handled today. Creating the Lua state can fail, and so can any step of setting it up: opening the libraries, registering the globals, making references and interned keys, or building the root environment. When that happens the partly built state is probably leaked, or the error escapes with nowhere to go. Creating a VM should instead either succeed completely or return null, leave nothing behind, and tell the options' log callback why it failed. Tests also need a way to make allocations fail on purpose, so every failure point can be checked.

The VM constructor currently calls luaL_newstate and never checks the result. It then runs the whole set-up on that state with no protection: opening each library, luaL_register for _G, lua_ref for the globals and the error handler, the FixedString binding keys, and Type::EnableDirectAccess. Only after all of that does it assign state, and then it builds the root environment with std::make_shared. Any Luau allocation failure in that sequence raises an error outside any protected call, so it has nowhere sensible to go. If make_shared throws instead, the constructor exits by exception after state is set, and because the object was never fully built the destructor does not run, so the state is leaked.

My plan is to split the set-up into a static function, SetUpState, that takes the VM as userdata and runs inside lua_rawpcall. The constructor makes the state with lua_newstate and throws std::bad_alloc if that returns null. It then runs the protected set-up, and if that returns anything other than LUA_OK it closes the state and throws std::bad_alloc. The comment should say that running short of memory is the only way set-up fails, so mapping every failure to bad_alloc is honest. The one C++ allocation inside, the Environment, is caught and re-raised with luaD_throw(L, LUA_ERRMEM), so both kinds of shortage follow one path. vmId and requireCallback are assigned only after success, so a failed creation does not use up an id.

Cleanup needs care. The destructor's first half, which releases the root environment while the state is still open and then calls lua_close, becomes CloseState. The constructor's failure path can reuse it, and it already handles rootEnvironment being null when set-up stopped before that point. Clearing typesByCode, typeSlots, typeRecords and types stays in the destructor only. The failing constructor has not filled those tables, and as members they are destroyed anyway when the constructor throws.

I could wrap the old constructor in a try/catch and leave it at that, but that would not cover Luau errors raised outside a protected call. Protecting the whole set-up is what makes each step recoverable.

For testing, a Luau allocator is needed that can refuse requests. I'll keep a file-scope lua_Alloc that defaults to a plain realloc/free function, matching what luaL_newstate installs. ReplaceStateAllocator swaps it and returns the previous one. It is internal: only the qv_ functions are exported, so no host can reach it. At the boundary, qv_Lua_CreateVM catches bad_alloc and other std::exceptions and reports them through the options' log callback. That report uses level 2 and a null state, with an empty trace when traceback is on and a null trace when it is off. The text is built with snprintf into a stack buffer, because allocating here could fail again. The log callback's documentation and the CreateVM documentation in the public header must describe the null L.

The tests should loop over every allocation index n that a full VM creation makes. At each n they refuse just that one request, and in a second pass refuse every request from n onward. Each run must return null, log exactly the "not enough memory" cause at level 2 with a null state, leak nothing under LeakSanitizer, and be followed by a successful creation once allocation works again. Both the Luau allocator and the C++ runtime should be seen failing at least once, and the ids handed out should stay consecutive. Similar coverage probably belongs on game client creation on a fresh VM as well.